The session screen reaches command services through a global lookup on the application state when it forwards an applet's report request to the applet host. This hides the dependency and ties the screen to the manager's wiring. The screen should be given its command services explicitly, so it can be built and tested against whichever services instance it is handed.

Today SessionScreen::ProcessJavaAppletCommand calls CommandServices::of(m_app).toApplet(...), asking AppState for the services each time a request arrives. Elsewhere CommandServices is becoming a constructed object with explicit collaborators. The screen layer now receives it in its constructor and registers itself through setScreenForms and similar setters, instead of assigning callbacks on whatever of() returns. Keeping the global lookup here would leave the screen bound to app state for something its owner already holds.

So I add a CommandServices& parameter to the SessionScreen constructor, right after AppState, and store it as m_services next to m_app. The applet call then goes through m_services, and the m_session null check stays as it is. The header needs a forward declaration of CommandServices. Every place that constructs SessionScreen, probably ScreenLayer::screenFor, must pass its services. A test should build a screen with its own services instance and check that an applet query reaches that instance as an APPLETREQUEST with an empty applet name.